When a birthday is entered as just a day and month, the year is filled in as the current year. If that date has not yet come this year, the age shows as -1. It should show "Age = 0" on screen and on the printout.

AgeInYears subtracts the floored birth date from the floored current date, removes a leap-day count, and takes the floor of the result divided by 365. A day and month typed with no year gets the current year, so a birthday later this year makes the day count negative. The floor then rounds down to -1. That is why the age label and the printed line read -1 instead of 0. Positive day counts are handled correctly now. I want to change only the rounding direction for small negative spans. Replacing floor with trunc does that, though for every negative span and not only small ones: trunc and floor agree for non-negative values, and a span of under a year ahead of today truncates to 0. It also avoids special-casing dates in the future inside CalculateAge. I will add a comment explaining why trunc is used.

The test fixes today as 15 March 2010. It should cover a date far ahead (25/12) and one only one day ahead (16/03), the boundary where rounding matters most. For each, it saves Ann and reselects her. It then checks three things: the stored date is completed with "/10", lblAge reads "Age = 0", and printing from mnuFilePrint also gives "Age = 0". Each case then deletes the record and confirms that Birthdays.dat is gone, so the two cases do not affect each other.